The limit on how many closed connections may linger at once is fixed at 4,096, whatever the process's descriptor limit. On a server with a low limit, peers that keep a close lingering can take descriptors that new connections and the store need. The server should set this bound from its own descriptor budget and keep room for it. Tests should be able to lower it.

Today the Lingerer in adopt() accepts a descriptor into lingering_ only while its size is below the compile-time kMostLingering, 4096. Past that, the descriptor is closed at once. That constant knows nothing of RLIMIT_NOFILE. The server works out maxConnections from the limit minus kDescriptorMargin and leaves nothing for lingering descriptors. A crowd of peers made to linger can therefore eat into the descriptors the connection count assumed it had. I'll make the bound a member, most_, read under the existing mutex, defaulting to 4096 so behaviour is unchanged until someone sets it. A free function, setMostLingering(int), clamps negatives to zero with std::max, which needs <algorithm>. A bound of zero then simply means every descriptor is closed at once.

Server::start() will then take an eighth of the limit, at most 4096, set the bound to that, and subtract it when deriving maxConnections. It now reads the rlimit even when maxConnections is configured, so the bound is always set. The header comment needs updating to describe the settable bound. A test should set the bound to 1 and close two connections that still have unread data. It should check that the count stays at 1 and that the second client's sends get ECONNRESET or EPIPE. It then shuts the first client's sending side, checks the count drains to zero, and restores 4096 as it leaves.